PRINTIT currently treats any port name as a file to create or overwrite. Printing to a missing port, for example a /dev/lpN that isn't there, silently makes a plain file, and the buffer is deleted as if the job printed. A plain file or a folder should also be rejected as a port. Only an existing character device should receive the output. Otherwise nothing should be created and the buffer should be kept.

Right now PRINTIT opens portPath(port) with O_CREAT | O_TRUNC and mode 0644. Any path that can be written becomes the "printer". A missing /dev/lp0 turns into a regular file, and running as root that would even land in /dev. An existing plain file is truncated. Because the copy then "succeeds", the buffer gets deleted. The fix is to open the port without creating it, using O_WRONLY | O_NOCTTY | O_CLOEXEC. After opening I fstat the descriptor and accept it only if S_ISCHR. Anything else is closed and treated as a failed open, so copied stays false and the buffer stays. Checking after the open, not with stat before it, means the test and the write apply to the same object. A named pipe with no reader would block in open, so I open with O_NONBLOCK. Then I clear that flag with fcntl so the writes still wait for the device. If F_GETFL or F_SETFL fails, I close the descriptor and give up too.

The header comment needs to say a port must be an existing character device. The tests can no longer use a temp file as the port. A raw pseudo-terminal slave works as the device, with the master read to check the bytes. A new test should confirm that a plain file and a folder receive nothing and that the buffer survives.